The sun glint on a planet is drawn as a triangulated mesh textured with the planet's map, and when that texture uses mipmaps every triangle is sampled through them. Where the map is magnified across a whole triangle, this costs extra on a software renderer and gives the same texels. Triangles that are magnified everywhere should be sampled without mipmaps, and the rest should look the same as now.

Deciding this per triangle needs a measure of how many texels one window pixel covers over that triangle. The glint corners carry screen-plane x, y and texture u, v, and the u coordinates have already been unwrapped across the seam by unwrapGlintSeam. Over a triangle, u and v are affine in x and y, so I can solve for the gradients exactly. I compute the signed area from the two edge vectors and scale u by the texture width and v by the height to get texels. I solve for ds/dx, ds/dy, dt/dx, dt/dy and divide each axis by its pixels per unit. The result is the larger of the two per-pixel steps, so a stretch in either direction keeps mipmaps. This is exact for the whole triangle, so there is no need to sample the corners and guess.

A degenerate triangle, or pixels per unit that are not positive, returns infinity, so the caller falls back to mipmaps. The `!(x > 0)` form also catches NaN. The test should pin down the 1:1 case, a reversed corner order (the area sign cancels), anisotropic width and pixels per unit, a rotated triangle, and zero area. The draw code splits the triangles into two arrays using a limit of ≤ 1.